The station list always shows every column, in a fixed order, and the user cannot rearrange them. The only thing remembered between sessions is the width of each column. Users want to hide the columns they never look at and drag the rest into the order they prefer. That layout should be stored per user and come back the next time the list opens. The station code column must stay visible, because the list depends on it. A layout saved by another version that names unknown columns must not break the screen.

Today the header is built with movable sections switched off. The only hidden column is the NumWork working copy of the code. applyStoredWidths and storeWidths restore and save widths alone, and a debounce timer writes them after a resize. To let users reorder and hide columns, I make the header movable and start the same timer on sectionMoved. I also replace the width-only pair with applyStoredColumns and storeColumns, which handle widths, visual order and hidden flags together. The parameter table gains columns for a name, an order and a hidden flag. Columns are stored by a stable key, not by a heading or an index, so a later change in wording or position does not scramble someone's layout. An unknown key maps to -1 and gets skipped.

The chooser deals in a list of column choices in screen order, with NumWork always left out. columnChoice reads that list from the header, and defaultColumnChoice gives every column, shown, in model order. applyColumnChoice checks the request first. It refuses, changing nothing, if the code column is hidden or an unknown column is named. Otherwise it moves the named columns to the front in the given order and leaves unnamed ones where they are after them. A hidden section reports no usable width, so I keep the last known widths in a map and store those for hidden columns. That way a column comes back at its old size.

ChoisirColonnes opens the chooser dialog. The grid follows every change live, so "Annuler" has to restore the choice captured on entry. Moves done by the code itself run under m_applyingWidths so they do not trigger a store. Tests should pin down the refusal cases, the ordering of partial choices, and the round trip through storage, including a hidden column keeping its width.